A reassembly for a segmented payload or an incoming file reserves its entire announced size, up to the reassembly limit, as soon as the first piece arrives, and zero-fills it. A handful of such announcements can tie up a great deal of memory before any real data shows up. Memory should grow only as pieces actually arrive. The bytes held by all pending reassemblies together should also stay under one overall cap.

Right now the CReassemblyBuffer constructor sizes both m_data and m_covered to nTotal. That means every vector<char> is zeroed up front, and its pages get touched whether or not any piece ever lands there. My plan is for the buffer to keep m_nTotal alongside m_nAllocated, holding a unique_ptr<char[]> that starts out empty. Put then grows the buffer on demand: it uses the larger of the end of the piece and twice the current allocation, capped at the total. It copies the old bytes across and resizes m_covered to the same length. I'm deliberately using new char[] instead of a vector here, so that untouched pages stay unfilled. Doubling keeps the number of copies logarithmic, and the cap at the total means a piece near the end doesn't over-allocate. Two edge cases need care: a zero-length piece grows nothing, and memcpy is skipped while nothing is allocated yet.

GrowthFor is public because the processor has to know the upcoming growth before calling Put. That way it can drop the oldest pending records, never the one that is growing, until the overall byte budget fits. The processor then relocates its iterator after those erasures. Because Data() goes away, callers switch to Bytes() and Total(). The tests should check that Allocated starts at 0 and then follows the pieces. For example, three bytes allocates 3, the next byte doubles it to 6, a piece already inside the allocation needs no growth, and a piece at the very end grows only up to the total.